Every GUI test fixture swaps in scripted system services by hand. Each one calls InstallSystemServices, keeps the previous services, and restores them in TearDown. The copies are starting to diverge. I want one shared way to put fake services in place for a scope and reliably restore whatever was installed before, so the fixtures can be consolidated.

Right now GuiTest, Window1Fixture and SystemTest each keep their own shared_ptr to the previous services (`previous_`, or `previous` in SystemTest). They fill it from the return value of fw::InstallSystemServices in SetUp and hand it back in TearDown. That pattern is fragile. If a fixture forgets the restore, a later test runs against a stale fake. I'm adding a small RAII guard to the fake-services header. It installs the given services on construction, keeps the returned previous ones, and reinstalls them on destruction. A null pointer stands for the real services, so restoring a null previous is correct and not an error. The guard must be non-copyable, or a copy would restore twice. I'm not moving or adding anything; I just hold the shared_ptr.

The fixtures then collapse onto shared GuiFixture/ShellFixture bases. Those probably own the guard and the runtime reset. SystemTest's `fake` and Window1Fixture's `services` become the inherited `services` member. A test should pin down that sequential and nested guards restore the earlier services in reverse order.